The probe sub-commands each carry their own copies of small helpers for turning Qt strings into text and printing JSON, and the region-detection code has an uncached facts helper whose name is too easily confused with the cached lookup. I want this tidied up with no change in behaviour, so the code is easier to read and maintain.

In the region code, `factsOf(group, upperGroup)` does the real work of deriving a `GroupFacts` from a group string. Two places call it. `groupFacts` wraps it in a per-thread cache (the `known` map is cleared once it reaches `MaxKnownGroups`, 4096), and the `RegionGroup` constructor calls it directly. Because `factsOf` and `groupFacts` read almost alike, it is hard to tell which one caches and which one computes. I will rename it `readGroupFacts` and keep its signature and body as they are. A wrapper or a merge would add nothing, since both call sites need the uncached computation. The rename only has to reach those two call sites, though I still need to search the project for any other caller.

Alongside this, several probe command files each define their own `text()`, and some define a `dump()` with either one-line or indented output. I am moving `text` into the shared command header as an inline function and adding one `printJson` with an indent parameter that replaces invalid UTF-8, so each command stops keeping its own copy. Tests should confirm that command output is byte-for-byte the same as before, both one-line and indented. They should also check that `groupFacts` and a freshly built `RegionGroup` still give the same facts.